The test host gives no warning when a form shows a message box or asks a question while a database transaction is still open. A window waiting for the user like that keeps the database locked and lets unrelated writes join the transaction. Tests should catch this. Host failures should also fail the running test as they happen, not sit in a list that a test may forget to check.

Right now `showMessage` and `askYesNo` record a `Box` in `boxes`. Problems the host notices are appended to the `failures` string list, and a test sees them only if it inspects that list. Nothing checks whether the database is inside a transaction when a box appears. I want both entry points to check the database's transaction depth before recording the box. Any depth above zero is a failure, and the message names the box text. I also want to route failures through one private `fail` helper. It appends to `failures` as before and then calls a process-wide handler if one is set.

The handler is static and set once, not per instance, because hosts are built per test while the hook belongs to the test program. The gtest `main` installs it with `ADD_FAILURE`, so the current test fails at the point of the mistake. The "question asked with no answer queued" path in `askYesNo` still appends to `failures` directly, so that one stays only in the list for now. A test should open a transaction, show a box, and expect the failure. A second test should show the same box with no transaction open and expect nothing.